When the path being saved stops naming the file the save found while the save runs, the outcome is wrong or misleading. This happens when the file or its folder is removed or moved, or something else is put in its place. The user may be told the backup could not be restored when nothing was ever written at the path. Worse, the backup may be deleted even though it is the only copy of the previous recording left on disk. A save should report exactly what now stands at the path and where the old recording survives. It must never remove the only copy of the old recording.

Today `saveAudioFile` finds the file and keeps it open. It makes a backup beside it, then reopens the path through `openToOverwrite`. That helper returns null only when the path names a different file. In that case the backup is removed and a plain `FileReplacedDuringSave` runtime error is thrown. When the path names nothing, or names a directory, the open itself throws. That failure is wrapped as a `WaveFileException` and handed to `restoreBackup`. The rename check fails there, the reopen fails again, and the user gets `ErrorRestoringBackup` for a file that was never touched.

The success path has a worse problem. It removes the backup first and only then asks `stillAtItsPath`. If the found file was unlinked during the write, its bytes live only in an open descriptor, and the backup I just deleted was the last named copy of the old recording. Backup removal also goes purely by path. If the folder was moved, something else may now sit at `take.wav~`.

I want one error alternative inside `AudioFileError` instead of a stray exception type. Its fields are:
- what stands at the path now: another file, nothing, a directory, or something else;
- whether the found file still has a name;
- which backup path was kept, if any.

Keeping it in the variant lets the save-failure text layer word it like the other cases. Tests can then assert the alternative index.

The backup also needs to carry its identity, captured when it is made. I will remove or report it only while its path still names that same file. For the path's state, I follow symlinks and compare identities. The one to compare against is the `FileIdentity` of the found file, which the file layer probably now provides along with a link count.

The rule for keeping the backup is this. If the found file has no links left, the backup is the only copy of the old recording, so it stays. If the found file still has a name, the recording is still on disk under it, so the backup goes. If another program put a new file at the path, the backup goes too, because that replacement was deliberate. A file I cannot stat counts as having no name, so in doubt the backup stays.

Inside `restoreBackup` there are two cases. If the path names nothing or a non-regular file, that outcome wins when there was no copy failure, or when the found file has lost its name. Otherwise a real copy failure is still reported as `ErrorRestoringBackup`.

I also replace the old "exactly one link, regular file" test before restoring by rename with a file-layer query. It answers whether only this path names the identity. I am also tempted to simply reorder the success path so the check comes before the removal. That alone still wipes a backup that is the last copy, and it still misreports a removed path during the open. The classification has to happen at every point where the path is consulted: at the open, in restore, and after the write.

The other files need to change as well:
- the header gains the new struct, its `operator<<`, and the switch from the raw pair to `file::FileIdentity` in `SaveTarget`;
- `textOf` gains the new alternative;
- the save-failure texts need new wording;
- `stillAtItsPath` can reuse the replacement check.

Tests should pin down the exact text of the new alternative, with and without a kept backup. They should cover each change to the path at three moments: at the open, during a write that succeeds, and during a write that fails. For each case I check the reported alternative and its fields, that the thing at the path is untouched, and that the backup exists exactly when the found file lost its name.